Today a tree can only be loaded from a file path. Callers who already hold the document's bytes in memory have to write them to disk first just to load them. Loading should also accept bytes in memory, given with a name to use in messages. The result should be exactly what a file load gives: the same Unicode and declared-encoding detection, the same NUL and decoding errors, the same CR LF line endings, and the same ability to be stopped. Nothing on disk should be touched in that case.

`ReadLoadText` does everything inside the read. It opens the file and hands `ReadOpenedFile` a callback. On the first chunk, that callback decides whether the text is Unicode (via `HasByteOrderMark`) or in a declared encoding (via `ForeignEncodingOfBytes`). If it is neither, it treats the text as 8-bit and searches each chunk for a NUL, ending the read early when it finds one. After the read, the 8-bit path runs `CheckEightBitText` and then `EndLinesWithCrLf`. The other path goes through `DecodeLines` and `lines.Text()`. Stopping goes through a `std::function<bool()>` pump that returns false to stop.

None of that logic can run on bytes already in memory, because the kind is worked out inside the read callback. I could write the bytes to a temporary file and call `ReadLoadText`, but that adds disk use and cleanup for no gain. I could also copy the body into a second function, but then the two paths would drift. Instead I'll pull the decision into a small `TTextKind` with `KindOf`, and the conversion into `TextOfBytes`, both in an anonymous namespace. `ReadLoadText` and the new `LoadTextOfBytes` can then share them. The in-memory version becomes short: work out the kind on the whole buffer, set `isUnicode`, check 8-bit text for a NUL, then convert. I should confirm that `ForeignEncodingOfBytes` copes with being handed the whole buffer rather than just a first chunk. I assume it only looks at the head, but that needs a look.

At the same time I'm replacing the pump with `TProgress`, which is already used elsewhere (`base/Progress.h`). Every `pump && !pump()` becomes `progress.Stopped()`, which drops the null checks scattered through this file. The header, `ReadFileBytes`, `TMorXMLTree::ParseText` and `LoadFromFile`, and `BuildXMLText` all move to the same type. `TZelXMLTree` gets a shared `Load` that skips `CheckRegularFile` when bytes are given, and passes them into `LoadOutline`.

I need to keep the order of checks the same. An empty file never calls the read callback, so the old code special-cased `!known` as 8-bit and not Unicode. A default `TTextKind` is already 8-bit, so that case now falls out naturally. A NUL must still be reported even if the read stopped after finding it, so `CheckEightBitText` runs before the stopped test. If the read stopped, conversion must not happen: `!stopped && TextOfBytes(...)` keeps that through short-circuiting, for both the 8-bit and decoded paths. For bytes in memory, the only stop point is inside `EndLinesWithCrLf`. The decode path doesn't check progress, which matches what the file path did after reading.

In the tree, `LoadOutline` moves the given bytes into `text` rather than copying them. The bytes path calls `LoadTextOfBytes` and the file path calls `ReadLoadText`, both with `Silent()`. The replay step switches to a `Counted()` progress. I should check that `Silent` and `Counted` keep the old Abort behaviour, since the old read lambda called `Pump()` and the old replay lambda checked `FCancelled` directly.

Tests should load the same documents both from a file and from bytes, and get identical trees and `FIsUnicode`. That should cover a byte-order mark, an XML declaration naming a code page, plain 8-bit text with lone CR and lone LF line ends, and empty input. Both paths should raise the same error for a NUL, with the given name in the message. A stop requested during line ending should make the load return false and leave the tree empty. A file-based load that hits a NUL after a stop should still report the NUL.